The fault-injection tests time library calls against absent, stopped or killed services and bus daemons, and each test prints its measured duration in its own hand-written line, worded differently each time. The printing is separate from the measuring, so a new timed check can easily forget to report its duration, and the output is hard to scan or compare across runs. Every timed call should report its duration the same way, with a short label saying what was timed, so that slow or borderline timings are easy to spot in test logs.

Today `timed` takes only the callable, reads `now_ms()` before and after, and returns the difference. Each caller then has its own `printf`: "absent service: halvo_api_get_volume failed after %lld ms", "stopped service: failed after …", "after SIGCONT: answered in …", and so on. Seven call sites repeat the same cast to `long long` and the same "ms" suffix, but the prefixes differ in structure. Some prints come right after the call and some come after other statements, such as the `SIGCONT` or `continue_daemon()`. Nothing stops a new test from timing a call without printing it.

The fix is to make reporting part of measuring. `timed` takes a `const char *what` as its first argument and prints "what: N ms" itself before returning the value. Every caller passes a short label and drops its own `printf`. I keep the return value because the tests still assert bounds on it: under 500 ms for the absent service, at least 4900 and under 7000 for the stopped service, and so on. The function only prints in addition to returning. The other obvious option is a tiny printing helper called after each `timed`. That would remove the duplicated format but not the risk of forgetting the call, and it keeps two lines per site where one will do.

On ordering: I compute `ms` before calling `printf`, so the time spent writing to stdout is not counted in the value the assertions check. This matters most for the tight bound on the absent service. Printing now happens right after the call instead of after the later statements. In the stopped-service test, that puts the line before `kill(…, SIGCONT)`. In the stopped-daemon test, it puts it before `continue_daemon()`. A stdout write while the peer is stopped does not depend on the peer, so this is harmless, and it only moves the output slightly earlier.

One real loss is in the bus-daemon-restart loop. It used to print the iteration number and the result code along with the time. With a fixed label, the three lines look the same apart from the duration. The loop's `EXPECT_EQ(result, 5)` still checks the result, and gtest reports a failure with its own context, so the printed code was informational only. If the index turns out to be missed, I can add it to the label later with a formatted buffer. For now, I prefer keeping the helper's signature a plain string. The "what" labels follow one style, "situation, call" or a short description of the operation, so the log reads as a consistent series.

The labels are string literals, so the `const char *` lives for the whole call with no ownership concerns. The callable is still taken by value as a template parameter, as before. I should check whether any other file or test uses `timed` with the old single-argument form. If one does, it will now fail to compile and needs a label too. The file-local look of the helper suggests there probably are none.

This is test infrastructure, so I verify it by running the suite itself. All the existing assertions must still hold with unchanged bounds, since measurement is unchanged. Each timed call must produce exactly one "label: N ms" line in the output. No test should print a duplicate line from a leftover hand-written `printf`.